Animation playback spends too much per frame on rotation interpolation. Every interpolation between two quaternions works out the rotation arc between them from scratch: an inverse, a multiply and an axis-angle conversion. This happens even when the same pair of rotations is interpolated every frame for the whole length of a segment. In large scenes that repeated work adds up. Callers need a way to pay for the pair-dependent part once and then step through t cheaply, with results matching the existing interpolation exactly.

Today QuaternionInterpolate does two things in one body. It inverts `from`, multiplies `to` by that inverse and converts the relative rotation to a rotation vector with QuaternionToAxisAngle. Then it scales that vector by t, rebuilds a quaternion with QuaternionFromRotationVector, applies it to `from` and normalizes. The first part depends only on the pair. The animator calls this for each track's three spline arcs on every update while a segment runs, so the inverse and axis-angle step are wasted work.

I'll split the function at that seam. One half returns the arc vector for a pair. The other takes `from`, an arc and t and does the scale, rebuild, multiply and normalize. QuaternionInterpolate becomes the composition of the two, so it keeps its behaviour, including taking the long way round for opposite-sign inputs. The shortest variant is left as it is. Callers like the animator can then store the arcs per segment.

A test should check that interpolating through a precomputed arc equals QuaternionInterpolate for the same pair at several t values. It should include t at 0 and 1, and a pair of quaternions of opposite sign.